The benchmark times opening a vocabulary file only as a file the program has never seen, so it always does the full check. It never measures the ordinary case, reopening a file the program closed cleanly, as at a start after Quit. It also never measures the program's own start with the last-used file. Both should be timed, so that regressions in the common paths show up.

Today the header declares openOperation(BenchContext&), and it builds one operation named "open". Its set-up closes any file in Form1 and loads the list window. It never touches the record of known files, so whether the file counts as new depends on leftover state. I want a second variant that measures the open of a file whose clean-close record matches. That open does only the page check and has no orphans to look for. I am adding a bool known parameter rather than a second function. The run is identical, and apart from the name only the set-up differs: the unknown case calls KnownFiles::forget, and the known case runs one open first if no record exists. Both share the group "open", so --only open runs them side by side.

An edge case is a clean close that fails to record the file, or records it as not orphan-free. Timing that would silently measure the full path, so set-up throws a BenchFailure. allOperations must call the function twice. I am also declaring startupOperation and putting it last, since it loads every window anew.